The tally counts a game only when the winner text has no " and " in it, so a lone player whose name contains " and " never has their wins counted. Whether a win counts should follow the actual team flag, and the window should not decide this itself.

Right now Tchat::onWinner works out the tally entry itself. It blanks the names when team is set, then calls Tally::winnerToCount with the seat name and seat status of myseat(). winnerToCount then also rejects any text that contains " and ". That text test works as a proxy for a team win, but it misfires on a single player such as "Rock and Roll". The session already hands over the team flag, so I can pass it through as a new teamWin parameter and drop the text check. Every caller and the TestTally cases need the extra argument.

Tchat is becoming a view of GameCore, so the seat lookup and the call move to m_core.winnerToTally(names, team, othersSeated). The window keeps only the tally-list check and the addgame call, and the records/tally.h include gives way to gamecore.h. Tests should check that a team win yields nothing whatever the text says. They should also check that a solo winner with " and " in the name probably counts now, and that an unseated viewer or an empty checklist still counts nothing.